The resume test checking that nothing is written until the player changes the game depends on real time. If a second passes on the game clock before the close, the elapsed time can look like a change and trigger a write. The test should hold the clock still, so it only fails when the start or close writes without a player change.

The test counts every Create step through the AtomicSaveFile fault hook and expects none on start, and none on a close after no player change. But the game clock keeps running on real time. The session now copies the clock's seconds into its record in places, for example in completeAtStart, and probably when it stores elapsed time on close. So a slow run where the clock ticks forward can make the close write. That failure says nothing about whether the player changed the game. I don't want to loosen the expectation to allow a write, because that would hide the very thing the test guards.

Instead, I give GameClock a default time source that always returns 0 for the length of the test, so no time passes. I restore the default with an empty source from a scoped guard's destructor. That way it is reset even when an assertion returns early, and it doesn't leak into other tests. The comment above the test should now say that the no-write promise on close holds only when no time has gone by on the clock.